Some headers sit in the wrong directories for the code that uses them. Shared state such as program paths and screen state lives under shell/, and the appended-block reader also sits under shell/, even though runtime code and tests depend on them. The runtime therefore reaches into shell code, which blurs the layering. The goal is for these pieces to live where their users are, so the dependency direction between layers is clean.

This test file pulls program_paths.h and screen_state.h from shell/ and appended_block.h from shell/ too, next to a block of runtime/ includes. Across the codebase the same thing happens with globals, sjis, hash, window_record, frame_state, input_state and similar headers. Runtime sources, render code and tests all include shell/ and runtime/ paths for state that is really shared. The plan is to gather the cross-layer state into a common/ directory and move the appended-block reader into runtime/, next to the loader code that probably consumes it. Only the locations change, not the contents.

For this file, that means pointing the three includes at their new homes and keeping the includes sorted alphabetically. The common/ entries go above platform/, and runtime/appended_block.h slots in before runtime/command_table.h. Every other file that names the old paths has to be updated in the same move, including the moved screen_state source's own includes and the header that uses g_desktopWidth. Afterwards, no shell/ path should remain for any of the moved headers. Nothing changes in behaviour, so the existing tests only need to build and pass as they do now.